The PathRun test that checks the error totals fails when the suite runs under a locale that uses a decimal comma. It reads the summed error value from the log wrongly there. The check should give the same result under any locale, so the test stays reliable on such machines.

The test ErrorTotalsAreTheSummedDistancesOfTheRecordedRows takes the error line from the parsed log, drops the first 15 characters, and parses the rest with std::stod. std::stod follows the process's C locale. The test also runs under a decimal-comma locale, and in that case stod probably stops at the '.' in a number like "12.345" and returns only the integer part. EXPECT_NEAR with a tolerance of 1e-3 against azimuth + elevation then fails. The log text itself is probably always written with a '.' separator, so the parse has to ignore the locale.

QString::toDouble always parses in the C locale whatever the process locale is, so I can wrap the substring with QString::fromStdString and call toDouble. Other options exist, such as setting the locale or using std::from_chars, but this is simpler and matches the Qt code already in the file. I'll add a comment saying why, so nobody turns it back into stod. The assertion itself stays the same.